When the program ends and the user declines to save a changed logbook, the autosave can still write that logbook while later exit dialogs are on screen, such as the low-battery notice. A logbook the user chose not to save must stay unwritten until the program has ended, whenever the autosave timer fires.

In closeQuery the code sets w.autosaveHeld_ to true before asking about the logbook. It sets it back to false right after the save/leave decision. Everything after that still runs while the program is ending: the battery warning, and whatever else follows. If the autosave tick fires during one of those message boxes, it finds a modified logbook and no hold, so it saves the file the user just said No to. The fix is to keep the hold for the rest of closeQuery. That also covers the early return when goOn is false, where the flag should be released anyway.

OpenLogbookCommand already uses an ad-hoc RAII struct for this, and WindowPrintProgress saves and restores the flag by hand. I want one scoped guard type for all three. It should restore the previous value rather than force false, the way the print progress does, so nesting stays correct. The test should answer No to the leave question and fire OnAutosaveTick during that question, then again during the battery notice that follows. It should then check that no logbook file exists.